Loading a big JPEG decodes every pixel even though the screen never shows it larger than the photo area plus its pan and zoom margin. This wastes time and memory. Big photos should load at a size that still covers the screen. The info line, pan choice and other size-based decisions must still report and use the photo's true dimensions.

Once photos are decoded at a reduced scale, DibPhoto.Width() and Height() give the size of the reduced surface, not the photo's size. In this window, FormResize and RefreshInfoLine pass those values to PhotoInfoText. The info line would then show something like 600 x 450 for a 1600 x 1200 picture. The surface is going to keep its true size next to its own size. I'll switch both calls to FullWidth() and FullHeight(). Those fall back to the surface's own size when nothing was reduced, so BMPs and small photos show what they show today. Composer::ChoosePanMode needs the same switch, because the pan direction depends on the aspect ratio. The rotated path must carry the swapped full size.

A test should load a big JPEG with reduction and check that the reported size is 2400 x 1800, not the decoded size. It should do this at both 0 and 90 degrees. Other callers of Width() that really mean the photo's size probably still need a look.